Two liblist plugin test fixtures each carry their own copy of the same steps for giving a list widget focus and selecting one row. The copies can drift apart. One shared helper should do this so both suites, and later ones, focus rows the same way.

Today focusRow in this fixture first calls showActive, then does the work itself. It calls setFocus on the CListWidge, runs processEvents, and asserts hasFocus. It then takes rows(), asserts that there are more rows than index, clears the selection, sets the current item, marks that row selected, and calls slotSelectionChanged by hand. The other fixture has the same block after it shows and activates its page. I will move this block into a focusListRow helper in a new tests/plugins/liblist/focusedrow.h header. Both fixtures will include it and call it. Each keeps its own window activation step, because those steps differ: this one calls showActive, the other calls show, activateWindow and qWaitForWindowActive.

One edge case needs care. ASSERT_* macros only return from the function they are in. Inside the helper, a failed focus or row-count check will stop the helper but not the caller. The helper should therefore return void, and callers will probably want to wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests that go through focusRow should keep passing unchanged. That shows the shared helper selects the same row and calls slotSelectionChanged as before.